The header that holds the game's process and level loop also starts the program. It pulls in the window-and-event framework, so any code that only needs the level loop inherits the framework and its threads. I want the program start kept apart, for `main`, tools, benchmarks and thread tests, with `startGame` keeping its name and behaviour. Programs should also get a single call that plays the game on SDL from a resource table.

Today this header declares `init` and `playLevel`, which drive one level through the runtime in a fixed order of calls. It also defines `startGame`, which calls `runFramework`. `startGame` builds the runtime on the window thread through `makeRuntime`, hands an `EngineOS` made of the runtime, the `RequestLink` and `MessageBeep` to `init` on the logic thread, and resets the runtime once the framework returns. Because of that one template, the header includes "platform/Framework.h", and anyone who only wants the level loop gets the framework too.

I will move `startGame` unchanged into a new header for program starts. That header includes this one, the framework, the SDL runtime and the resources. Beside it goes a helper that builds the runtime through `MakeSdlRuntime` from a `ResourceTable`. Moving it is better than guarding the include, because the dependency then runs one way only: program start depends on the process, never the reverse. `MessageBeep` stays declared here, since `init`'s callers need it and the moved template uses it.

Dropping the framework include may remove things this file got through it. I'm adding <algorithm> and <optional>, which the bodies probably use. I still need to check where `EngineOS` and `HandoffMode` are declared. Every caller of `startGame` must switch to the new header. A test should show that this header builds without the framework. It should also confirm that `startGame` still destroys the runtime on the window thread only after the logic thread has ended.